There is currently no way to watch the MIDI traffic the editor exchanges with the synth. When a patch transfer or request misbehaves, the user cannot see which bytes went out or came back. A MIDI monitor window is wanted that shows every outgoing SysEx, plus incoming SysEx and short messages, each with a time stamp. Without it, users and maintainers have to debug these exchanges blind.

Right now MidiInCallback ignores both parameters. It sets MidiInFlag, and on InLongData it raises SysExReceivedFlag. SendSysEx hands the header to OutLongMsg and then pauses. Nothing keeps a record of the bytes, so a monitor has no data to show. I will give ModuleMIDI a MidiTap member and expose it through Tap(), so the new monitor form can read from it. In the callback, when the tap is watching, I record the SysEx buffer on InLongData. The length comes from sysExHeader_.bytesRecorded, capped with std::min at kBufferLength so a bad count cannot read past the buffer. On InData, param1 carries a packed short message. I unpack its three low bytes and record only ShortMessageLength(packed[0]) of them, so one- and two-byte messages are not padded.

Both records are guarded by Watching(), because the callback runs on every input and should stay cheap when no monitor is open. In SendSysEx I record the outgoing buffer only when OutLongMsg returns NoError, so a failed send never appears as sent. I place it before the Delay so its time stamp marks the send. The application must register the monitor as a child window and pass it the tap and the clock. A test should check three things: a short message is recorded at its proper length, an over-long bytesRecorded is clipped, and nothing is recorded while the tap is not watching or when a send fails.